Compressing a member whose input read fails partway prints the error message and sets the failing exit status from inside the compression routines themselves, both in the serial path and in the parallel one. Callers and tests cannot tell that an error happened except by scraping stderr or global state. The compressors should just hand the read error back to the caller, and the caller should decide whether and how to report it. The member should still be written whole, from the bytes read before the error.

Right now, when `deflate_member` hits a read error, `compress_member_from` calls `report_member_read_error` and sets `diagnostics.exit_status` to 1, then returns 0. `compress_member_parallel` does the same after its trailer. The worker pool's `commit_next` also reports errors through `report_member_read_error` itself. The same policy therefore lives in three places. The library functions also print, which is why the existing test has to redirect stderr and reset `exit_status` to check anything.

I'll make `compress_member_from` return `result.read_error`, which is 0 when nothing went wrong. The parallel function already returns a bool meaning "I did it, or nothing was written," so I don't want to overload that. Instead it gets an `int& read_error` out-parameter, set only on the success path. `report_member_read_error` goes away. In its place, the caller side gets a small helper that does nothing for 0 and otherwise prints "name: strerror" and sets `exit_status`. `commit_next`, `compress_after_prefix` (both branches) and `compress_operand`'s serial path all call it. The header comments need to say that the caller now does the reporting.

The test should hold the returned errno. It should check that the member is still well-formed, that stderr is empty, and that a following clean member returns 0.